Simulation plug-ins (types 51 to 53) cannot run today: PluginRun refuses every type that is not a generator or the modifier. Users should be able to run a simulation on the current shape, follow its progress, and cancel it from the progress window. A grid a simulation cannot use should be refused with a clear message, leaving the shape untouched.

Right now PluginRun refuses anything that is not a generator or the modifier, using PluginRefusalText. It always hands TPlugInDlg a TWorkerThread1 built on Exports.Exec, and it sets ClearSelection only for generators. Simulations don't work through a single Exec call. They need an init, steps and a finishing call on particles built from the shape, so they need their own worker running SimulationRun. I'll pick the worker by type and keep the copy-then-check flow, so the caller's shape changes only after PluginOutputFault passes. PluginRefusalText stays for Unknown types only.

Some grids the builders can't handle, because their rings would meet themselves. SimulationGridFault lets me refuse those before the plug-in sees anything. A fault reported at the end of the run also comes back as a refusal, and the shape is left unchanged. A simulation should clear the selection the way a generator does, so the condition becomes "not the modifier". The dialog's Cancel button has to be enabled for types above 50 and has to request interruption. Tests should check that the bar shows and that Cancel is enabled for simulations. After Cancel, they should check that the button disables, the stepping stops, and the finishing call still runs once.